In the Qt game window, a player who relies on a screen reader or on the built-in voice cannot go back over a text once it has been said. There is also no way to change the front-end's settings, such as turning speech on or off, or to hear the key help without leaving the game. The terminal front-end is getting the same conveniences. The Qt window should offer them too: a review of the texts already told, the settings and the key help. Their answers must reach the screen reader, and every other key must still go to the game as before.

Today the Qt GameWindow sends every key straight to HandleKey. After each key, Flush shows the announcer's spoken line in the TBDatos data line and speaks it through the optional Speaker. Nothing keeps those lines once they are shown. The window has three text areas and no place for the front-end's own messages. The terminal GameScreen is gaining a pointer to a shared frontend::Comfort object in its setup, so I add the same optional pointer to GameWindowSetup and forward-declare frontend::Comfort in the header. When the pointer is null, only the stop of the voice at each key changes, so callers that pass none otherwise keep today's behaviour.

The answers the Comfort object gives must not be written into TBDatos. That line belongs to the game's texts, and overwriting it would mix the two. I put a separate read-only edit, review_, under the other areas, exposed through ReviewWidget() for tests. It takes click focus only and is created only when Comfort is set. A screen reader speaks an insertion into the focused text when it is also the selection, so I move the write-and-select-whole logic out of ShowDataLine into a free ShowSelected. Both lines then use it. ShowReview uses it and then moves the focus to review_, but only while the window is still open. PressKey stops the voice first. If Comfort answers the key, PressKey shows the answer and speaks it. It reads the speech setting before handling the key, so that "voice off" is still said aloud. Each spoken line goes into the review through Remember. The game's coordinates are applied at start and kept after each of the game's keys. Timer ticks are held while the settings menu is open, just as they are under a modal window.

Tests should check three things. With no Comfort, there is no review widget and keys behave as before. A review key fills ReviewWidget with the whole text selected and focused. A tick while the menu is open is counted as held.